At the end of the pyrometer function check, the prompt "Funktionskontrolle beenden ?" appears as a plain message box with an OK button, even though it asks a question. It should appear as a question whose only answer is "Ja" ("Yes" in English). Closing the box or pressing Escape should count as that same answer.

Today TDialogPrompts has Confirm, which builds a warning box with OK and Cancel through RunBox, and ShowMessage, which gives an OK-only box. The end of the function check goes through ShowMessage. So the user sees "OK" under a question mark, with no question icon. Neither existing call fits. Confirm would bring in a Cancel choice that means nothing here, because the check ends whichever way the user answers. I am adding a separate Acknowledge prompt to the prompts interface. Its default falls back to ShowMessage, so other implementations keep working. The dialog version builds a QMessageBox::Question in plain text with a single YesRole button labelled by PromptYesText. That button is both the default and the escape button, so Escape and closing the box both answer Yes.

The function-check caller has to switch to Acknowledge. The scripted test prompts need an acknowledged list, and the pyrometer test should expect the text there and not in asked. A dialog test should check, for both languages and for both a click and Escape, that the box has the Question icon, the given text, and exactly one button, "Ja" or "Yes".